When a target encoding cannot hold a character, the legacy writer always writes "?". Characters that have a close ASCII equivalent should be written as that look-alike instead. The warning after the run, or the error in strict mode, should say how many became look-alikes and how many became "?", and give the first of each.

Today the legacy writer's state carries a LostCharacters from the foreign-mask header. It only counts characters written as "?" and keeps the first one with its line, and collect_diagnostics hands that to collect_lost. Now the writers should be able to approximate as well as drop, and the pipeline is to report both counts. That bookkeeping belongs in one shared place, not in the foreign mask. The foreign mask, the romanized writer and this legacy writer all need it. So the legacy state switches to CharacterLosses from its own header, and its diagnostics go through collect_losses.

The header change is small. The writer's source probably still calls lost.lose(...) and has to move to the new member and whatever recording calls CharacterLosses provides, whether it approximates or drops. That needs a look. A test should check that a character written as a look-alike is counted apart from one written as "?". It should also check that each keeps its own first character and line, and that the line counting still starts from 1.